When a run stops some time after its last hot-start file is written, for example on a signal, and is continued from that file, the continued run loses every observation record and statistics window between the hot-start time and the point where the first run stopped. The continued output should keep every record of the uninterrupted run. The restart tests should cover this case.

The restart matrix test, run_row, builds a case twice. It runs the whole case to 2T in one go. It runs the other case in halves: first to T, where it writes a hot-start file, then continued from T. It then compares the results bit for bit. Because the first half always stops exactly at its hot-start time, the test never covers a continuation from a hot-start file older than the last result time the first run wrote. In that case the earlier run has already written records and statistics windows past T. The continuation from T has to run into those files again without losing anything between T and the stop. That is the scenario that lost records. The fix to the output handling is elsewhere. Here I need the test to reach that scenario.

The smallest way is to give run_row a stop factor that defaults to 1.0, so every existing parameterised row keeps its current behaviour. I scale only the first half's SIMULATION_DURATION by it. Its HOT_START_TIME stays at T, so the file is written at T and the run carries on to stop × T, as if a signal had ended it later. The continuation from T then must reproduce the whole run's bits. I add a separate non-parameterised test that runs rows 3 and 6 with a factor of 1.5, which probably exercises observation records and statistics windows. I pick these rows rather than all rows to keep the run time down. The test should pin down that the continued files match the whole run exactly, with no records between T and 1.5T dropped or doubled.